The memory test for a single-row write checks each schan command field with its own assertion and compares the data against an entry read back from the table. That is verbose, and a failure shows one field at a time. The command should instead be checked as one readable line that shows every field, including the actual data bytes.

Today the test asserts that exactly one command comes back. It then checks kind, arrayIndex, row, block, address and data one at a time. The data is compared against bytesOf(table->getEntry(1, {3, 2})), so it only proves the command matches the shadow, not what the bytes actually are. I would rather render the commands as text with RegisterTest::linesOf and compare the result to a single-element vector of strings. One literal line then pins the kind, table name, faps set, block 38, address 0xce0020, array 3, row 2, size, row count and the exact data bytes 0100002000480000.

A vector compare also covers the count check, so the separate size assertion goes away. The ASSERT_TRUE(cmds) stays. I need a using-declaration for linesOf next to bytesOf. bytesOf may now be unused in this file; that still needs a look before I drop it. The expected line has to match linesOf's format exactly, including the lowercase hex address.